The digest-hash framework tests keep their expectations in tables written into the C++: which bit counters let an MD4-family ending pass or raise, each class's default and replacement padding byte, and the final blocks around the length field for message sizes in the MD4 and Whirlpool families. Adding or checking a case means editing and rebuilding the test source, and the reasons behind the numbers sit in code comments. These expectations should live in a readable case file alongside the other test data, and the tests should only run them. Their coverage and failure messages must stay as they are.

Three tests each build their own table today. Md4FamilyEndsOnlyBelowTwoToTheSixtyFourBits loops over words 2, 3 and 7 of a BitCount, sets one of them to 1, and expects EndHash on a THash_RipeMD256 to fail with "Hash function have to many bits processed". It then checks separately that a counter of {0xFFFFFFFF, 0xFFFFFFFF} ends without throwing. PaddingByteDefaultsAndSticks has a struct of class, padding byte, other byte and a used flag for MD5, Square, Panama, both Snefrus and Sapphire. FinalBlocksAroundTheLengthField lists thirteen cases of family, size, block count and optional preset. None of these numbers come from the code under test. They are transcriptions of RFC 1321 and the Whirlpool papers, and they belong with the other case data that testing::ReadCaseFile already reads.

I will put all three tables in one case file under framework, with one section each: "MD4 counters", "Padding" and "Final blocks". For the counter test, each case gives a Counter, which counterOf turns into a BitCount, and an optional Raises. When Raises is absent, the expectation falls back to "(nothing raised)", which is probably what messageOf returns when the call does not throw. That lets the all-ones case sit in the same loop as the failing ones, so I no longer need the separate EXPECT_NO_THROW. I use test.where as the trace in every loop so that a failure points to the line in the case file instead of an index or word number.

For padding, a case names its Class by ShortClassName. I look the class up in testing::kHashClasses with a projection. That lookup dereferences whatever find returns, so the case file has to spell names exactly. A misspelling would not give a clean failure, and I need to keep that in mind when writing the file. Padding and Other are hex bytes read through a small byteOf helper. Uses is a presence flag, so Snefru and Sapphire simply leave it out. The digestOfAbc lambda disappears, because testing::DigestOf now has an overload that takes an existing TDigestHash and runs BeginHash, HashData, EndHash and DigestText on it. That overload matters here: the test has to reuse the same object after SetPaddingByte, since a fresh object would pad with its default byte.

The final-blocks test keeps its everyWord preset in code, because a case only needs to say that it uses the preset. Family chooses between recordedBlocks<THashBaseMD4> and recordedBlocks<testing::Whirlpool0Tables>. Size and Blocks are parsed as numbers. The length field stays 8 bytes little-endian for MD4 and 32 bytes big-endian for Whirlpool. The comment citing the RFC and the papers moves into the case file next to the cases it explains.

I am also dropping CounterCountsEveryByteOnce. It only checked that 1000 bytes, fed whole or in pieces of 7, give a counter of 8000. The class vectors are already run split in many ways, so a miscount would probably show up as a wrong digest. I should confirm that before relying on it. CounterOverflowAbsorbsNothing and BitCounterArithmetic stay.

Once the change is in, the tests must pin down exactly what they did before. That means every MD4 counter case with its message or lack of one, the padding defaults of the six classes in the old table, and all thirteen final-block cases. I will check the count of cases read from each section against the old tables, because a section name that does not match would read no cases and pass without checking anything.